When I open a PDF with several pages as the poster picture, the program always uses the page it loads, and there is no way to pick another one. The "Datei auswählen" page only shows the resolution and the file size. I would like that page to show which page of the PDF is in use and how many pages the file has, and to let me choose a different page, which then gets loaded as the picture. For files that are not PDFs, this page choice should not appear at all.

Right now the chose-file page holds the file name box with its history, the choose button, and an info row with two labels, label_format and label_groesse, which showPictureData fills. It has no notion of pages. The main dialog is the one that loads pictures and knows about the vector data, so probably the cleanest split is to keep the page passive. It offers showPages(page, count) for the dialog to call after a load, and it emits pageChosen(int) when the user picks a page. The dialog then reloads the file with that page. The page itself knows nothing about loading.

I'll add a label, a QSpinBox and a "von N" label to the info row, placed after the size and before the stretch. I turn off keyboard tracking so that typing "12" doesn't reload page 1 on the way. When showPages sets the range and value, it must not count as a user choice, so I'll put a QSignalBlocker on the spin box there. The edge cases are a count of 0, which means no PDF and hides all three widgets, and a count of 1, which shows the widgets but disables the box. The range is never empty, because its upper end is max(1, count), and the page gets clamped into 1..max(1, count) so a stale page number can't break it. The constructor calls showPages(0, 0) so that the row starts out hidden.

Outside this page, the header needs the new function, signal, members and accessors, and the main dialog has to call showPages in ShowTabs and connect pageChosen to LoadPicture. A test should check several things. The widgets are hidden at count 0, and the box is disabled at count 1. The value is clamped and the range follows the count. Calling showPages emits nothing. Changing the value does emit pageChosen with the new page.